The shared result type is being turned into a template, probably so that an operation can hand back a value along with the usual failure, message and reason. The font-file tests still spell it as plain `Result`. They need to use `Result<>` so they keep building and keep checking the same open and create failures.

These tests call readFontFile and writeFontFile and store what comes back in a `const Result`. Then they check its failure code, its message text ("Can't open font file!") and that its reason is not empty. The declarations of readFontFile, loadFontFile and writeFontFile now return `Result<>`. The same goes for the convert command, EditingSession::openFont and saveFont, and the device tests. Inside those functions, the static calls fail, success and cancelled have to be written `Result<>::fail` and so on, because a bare template name cannot name them. For a plain variable declaration, class template argument deduction might accept `Result` on its own. I still prefer the explicit empty argument list. It matches every other use, and readers see straight away that this is the no-value form rather than wondering what was deduced.

Nothing in the test bodies changes. The expectations still pin CannotOpen for a missing file and for a folder path, and CannotCreate for a missing parent folder. They also check that the font identifier is untouched after a failed read and that the system's reason is reported. Continuation lines in the wrapped writeFontFile call need realigning under the longer type name. The definition of the template itself still needs a look, to confirm its default argument keeps the old members and boolean conversion.